The "Найти продукты Онлайн" tab of the search panel is only a shell. It has a text field, a "Поиск" button that stays disabled, and a grid with fixed headers. Typing does nothing, the button never runs a search, and no result can be used. Users should be able to search the online product base, see what was found, and take a product into their own table so the diary picks it up. They also need to see clearly when no server is set, and to get a web search as a fallback. Without this, the online tab is dead weight.

Right now the search panel builds the online tab with `sEdit32`, a disabled `sBitBtn51` and the `poisk2` grid. That grid sits over `m_online`, which starts from `makePoisk()` and then gets one header row written in by hand. Nothing is connected. The field's key presses already pass through the panel's event filter, but only Escape is handled, and the grid has no delegate and no click handling. The workspace already exposes `m_ws.online` with search, searching and configured state plus searchStarted and searchFinished signals, so the missing piece is all in the panel.

I'll build `m_online` from `onlineGrid({})` in place of the hard-coded header row, so the empty grid and a filled grid come from the same source. A search result simply replaces the grid with `onlineGrid(result.products)` and refreshes the model. Taking a row goes through `onlineRowProduct(m_online, gridRow)`, because the grid row holds the server id in its last column. I considered reading cells out of the grid myself, but one helper that owns the layout is less fragile. That id column shouldn't show raw text, so a small delegate clears the text and draws a green "+" in every row that has a name. The header row and empty rows stay blank that way.

State display lives in one place, `showOnlineState`. It shows a status label when the server isn't configured or a search is running. It renames the button to the searching text and enables it only when idle and `onlineSearchAllowed` accepts the text. It runs on searchStarted, after my own search call, when the tab becomes current, and when the search finishes.

The finishing handler branches on the status. NotConfigured and HttpError keep the previous results and say nothing extra. NoAnswer raises an error prompt. NothingFound replaces the grid and shows a message. Found replaces the grid and selects the first row.

For the edge cases, Enter in the field searches even when the button would be disabled for short text. The comment says so deliberately, but it still refuses while a search is already running. `sBitBtn51Click` bails out when `onlineQuery` gives nothing. Up and Down in the field move the grid selection, clamped between row 1 and the last row so the header row is never selected. They do nothing if there are no data rows, and they map through `gridRow`/`modelRow` because the model may reorder rows. Header clicks sort with the shared `m_sortAscending` flag, just like the database tab. I disconnect `sectionPressed` → `selectColumn` so a sort click doesn't also select the whole column. Both buttons get `setAutoDefault(false)` so Enter goes through my filter instead of clicking a button.

Taking a product asks for confirmation and then rates the id on the server. Next it adds the product through `productTables.addOnlineProduct`. If that fails it reports the error, because the comment says the product is in the table all the same. It still switches back to tab 0 and emits `onlineProductTaken` with the name and `antiDrob(kcal)`. The Google button opens `webSearchUrl` through the platform opener and reports an error if no browser opens. `enterOnlineTab` fills in the diary text and searches. The header needs the new members, slots and signal. The entry panel connects `currentChanged` to `enterOnlineTab` and `onlineProductTaken` to its choose-product path. The main window's online dot and the settings server page are separate pieces of the same feature.

Tests should pin down the following. With no server set, the status text shows. A finished Found result fills `onlineResults()` and selects row 1. NothingFound empties the grid and shows a message. HttpError leaves old rows untouched. Enter in the field starts a search for short text. Up/Down stay within 1..last. Confirming a take emits `onlineProductTaken` and returns to the first tab, while declining does nothing.